Message windows render any text that looks like HTML as rich text. Headlines and explanations often come from project files or the drive database, so markup in them gets drawn: styles apply, local pictures load, and links become clickable. Every message box, and the program's own two-line message window, should show such text literally, character for character, exactly as it was read.

Today the message helper builds a QMessageBox directly from the text. TShowMessageTN puts its headline and explanation into QLabels. Both widgets default to Qt::AutoText, so a string that looks like markup is rendered. These strings are often taken from a project file or the database, for example in the "requires the … database" message. I want one shared way to build message boxes, Make_Message_Box with Show_Message_Box on top of it, that always sets Qt::PlainText. The callers that construct QMessageBox themselves then switch to it, and TShowMessageTN's labels get the same format.

I prefer this to escaping each string. Escaping changes what text() returns, risks double escaping, and has to be repeated at every call site. The remaining call sites that build boxes directly still need a look.

The test should use one string that carries a styled heading, an img pointing at a local file, and a file link. It must check that the box's textFormat is PlainText and that text() returns the string unchanged. For TShowMessageTN, it must check that exactly two labels carry the text, both in plain format, and that Headline() and Explanation() return it as given.